The Windows launcher builds its own Process implementation, and that implementation is where an empty program path gets turned away with "no program path". That puts the shared behaviour of SystemProcess, including the empty-path rule, inside a Windows-only file. It cannot be exercised or kept consistent without a Windows build, and every platform would have to repeat it. The Windows file should hold only what is truly Windows-specific: starting a detached child from a non-empty program path. The shared checks and the SystemProcess object should live in common code.

Right now this file defines an anonymous-namespace Win32Process that derives from Process. Its Spawn override first rejects an empty program with "no program path". It then widens the program, the quoted command line from platform::WindowsCommandLine and the working directory. It calls CreateProcessW with no inherited handles, CREATE_UNICODE_ENVIRONMENT and SW_SHOWNORMAL, and passes a null directory when the folder is empty. On failure it reports win32::ErrorText(GetLastError()), and on success it closes both handles. SystemProcess returns a function-local static of that class. The empty-path check and the singleton are not Windows-specific, yet they are tied to this file.

I want to reduce the file to one free function that performs only the CreateProcessW call, and declare it in the header beside SystemProcess. The declaration's comment will say that callers must pass a non-empty program path. SystemProcess and the empty-path rejection then move into a platform-neutral source, which probably keeps a small Process subclass that checks the path and forwards to this function. I could instead keep a class here and factor out only the check. That still leaves every platform to own the singleton, which is the duplication I'm trying to remove. The CreateProcessW body stays the same: the mutable command-line buffer, the null folder when workingDir is empty, and closing hThread and hProcess.

The new function drops the empty check, so it must never be reached with an empty program. The shared SystemProcess is where that guarantee now lives. I still need to confirm that no caller invokes the new function directly, and that the build includes the new common source while no longer expecting SystemProcess from this file. A test should pin down that SystemProcess().Spawn with an empty program returns false and sets the error to "no program path", on any platform and without starting a process.